When many inputs that are not regular files (pipes, for example) are read in one run, each one gets a temporary copy that stays open until the program ends. Open handles and temporary space pile up. Each copy should be released once its input is no longer needed.

Today `keep_source` sets `*copy` to null and returns without a copy when `regular_size` and `tell_file` both succeed. Otherwise it opens a `temporary_file`, calls `say_no_room` if that fails, and hands the stream back. Nothing in this function ever closes that stream, and I expect no caller does either. So with a long list of piped inputs, every copy stays open and the run can run out of file handles. Since inputs are read one at a time, the copy of the previous input is finished by the time the next call comes in. I can remember the last copy in a function-local static and close it at the start of each call. The other option, making every caller close its copy, spreads the fix across several places.

Edge cases: an input that is a regular file still needs the old copy closed, and the static must then be reset to null. If `temporary_file` fails, the static stays null. The last copy stays open until exit, which is acceptable. I still need to check every caller to make sure none closes `*copy` itself, because that would now be a double close. A test should read many non-regular inputs in a row, check that each still reads correctly, and check that the number of open handles stays flat.